The scene catalogue that renders each screen of the wallet for review has no settings pages. It shows only the first step of changing the PIN. We want scenes for the settings overview, the security page, and the PIN change's confirm step and mismatch error. The node settings page needs scenes too: one with nodes in every state a node can be in, including a node the user added that does not answer; one taken while a scan is running; the add-node dialog filled in; and the dialog refusing an address that is already listed. Without these, changes to those screens go unreviewed.

Today the only way a scene can disturb the devnet is `adminPut(app, path, body)`. It resolves the admin path against the base URL of the node client's active node. That is enough for jailing the demo validator or faulting the one node the wallet talks to. The node settings page, though, lists every devnet host the scan finds, and a picture of nodes "in every state" means making particular non-active hosts slow, catching up or failing. So I split `adminPut` in two. The core takes a full URL. The existing app-and-path form resolves its URL and awaits the core, so current callers keep working. A small `setFaults(host, faults)` then builds the admin faults URL for a named host and runs the request to completion with `finish`.

The scenes also have to wait for the node machinery to go quiet. I'm adding `awaitChecks`, which waits on `NodesNotifier` state until neither `isScanning()` nor `isChecking()` holds. `scanNodesInEveryState` waits, faults four hosts (added latency, catching up, failing every request, a smaller latency), adds a user node labelled "Home node" at an address nothing answers on, triggers a health check and waits again. It pauses briefly between triggering and that second wait, and clears the faults once the wait is over. The pause matters because triggering is asynchronous. Calling `awaitChecks` immediately could see idle state before the scan begins and return early. Clearing the faults afterwards matters too, because the devnet is shared and later scenes must not inherit a failing node. Each scan reports these states until the faults are gone, so the picture holds at capture time.

The user node only appears in that scan because of the node manager work landing alongside this. A full scan used to clear `m_nodes` and rebuild from built-in and discovered hosts, so a user node that was down disappeared. Now nodes marked as the user's are carried over and checked with the rest. The scene relies on `NodeModel::addedByUser`, so a down node of the user's sorts to the end as offline instead of vanishing.

For the scanning scene, I give three hosts a long latency, trigger a check and wait 400 ms. Checks are then in flight while the picture is taken. I clear the faults straight away so the slow replies don't leak into the next scene. The add-node scenes open the dialog through `openPopup`. That helper is currently defined below the new helpers, so it has to move up before `openAddNode` can use it. `openAddNode` reads `addNodeForm` from the top controller and calls `editUrl` and `editLabel`. The "listed" variant passes an already-listed devnet address, but with an upper-case scheme and a trailing slash. Then it calls `add`, so the dialog should show its duplicate error. That only holds if the form normalises URLs before comparing, which I still need to check. The scene ignores `add`'s return value on purpose, because the rendered dialog is what's under review.

The PIN scenes are simple. After entering the current PIN, typing a new one shows the confirm step. Typing a different confirmation shows the mismatch. `settings` waits for the node first so the active-node row isn't caught mid-connection. `settings-security` just navigates.

These scenes assert nothing; they only have to produce stable pictures. The behaviour they depend on belongs in unit tests elsewhere. A scan has to keep and check the user's nodes even while they're down. Checking a single listed URL has to mark it checking and then healthy. Checking an unlisted URL has to change nothing. The user mark has to survive a copy, JSON and a restart, with older stored entries read as not the user's.